A dive's page lists every other dive logged at the same site. For a site dived dozens or hundreds of times, that list grows long and buries the rest of the page. I want it capped: show the ten dives at the site nearest this one in logbook order. When some are left out, add a final entry, "All N dives at this site". It should open the logbook index already filtered to that site, and it has to work for any site name, including accents and punctuation. Sites with few dives should show the full list as they do now.

`LogbookFacts` already works out `sameSite(dive)`, the indices of all dives at a dive's site in logbook order, and this one includes the dive itself. Turning that into HTML happens elsewhere. So does building the prev/next links: `PageName` and a `NeighbourLink` there that takes the neighbour's index and a rel string and compares the string against "prev". I want the facts code to produce the site list as markup, capped and with the "all dives" link. It needs `PageName` to link each dive, so `PageName` moves into this file. `NeighbourLink` moves with it, and it now takes the dive and a step and calls `NeighbourDive` itself, so callers no longer pass a rel string. Both links from a dive's page then come from one place, which matches the header comment I am rewriting.

For the window I find the dive's position `at` within its site's span. With kListed at 10, if `size - 1 <= kListed` every other dive fits, so `first` is 0. Otherwise `first` is `at - 5` clamped between 0 and `size - 1 - kListed`, and `end` is `first + kListed + 1`. That range holds eleven entries including the dive itself, which is skipped, so exactly ten others show. Near either end of the site's history, the clamp shifts the window inward rather than shrinking it. The "All N dives" item appears only when `end - first < size`, meaning only when something was left out. A dive with no site gets an empty span: `find` returns the end, so `at` is 0, `first` and `end` are both 0, and neither items nor the extra link are produced. That is the output I want.

The "all" link points to `logbook.html` with the site in the fragment. The fragment's layout, `#&&` then the site then `&date:-1`, has to match what the index page's script parses. I should recheck that script's reader before relying on it, because I am inferring the meaning of the empty fields and the date part from how the index filters and sorts. The site text goes through a small percent-encoder. It first converts to UTF-8 via `DisplayUtf8`, since the script decodes UTF-8, and then encodes every byte except ASCII letters, digits and `-_.~`. That keeps spaces, `&`, `#` and non-ASCII letters from breaking the fragment or being misread as separators. Because the encoder needs `basic/display_text.h`, that include comes here, and the other file probably no longer needs it.

The caller that emitted the site list has to switch to `sameSiteItems`, and the neighbour-link call sites need to pass `dive` and `step` (negative for prev). The old string-compare version is gone. The tag-table reformatting in the other file is only alignment.

Tests should cover three cases. A site with eleven dives lists the other ten and has no "All" link. A site with twelve dives lists exactly ten plus "All 12 dives at this site". For a dive at the start, middle and end of a long site, the window stays ten wide and clamps correctly. The fragment should be checked for a name with a space, an ampersand and an accented letter. `NeighbourLink` should give empty text at both ends of the logbook, the right rel and arrow direction, and skip dives sharing a number.